Extracting an archive whose entries' local headers and data overlap should be refused with a logged error that names both entries, instead of going ahead. After extraction, folder modification times should be restored, since writing files into folders otherwise leaves those folders showing the extraction time rather than the archived one.

Right now unzipFromBaseDir reads numEntries and goes straight into the first pass, with no check that entries occupy distinct byte ranges. After the extraction loop it only calls consumeRemaining on the monitor. testEntries needs the same guard, so I'm putting the overlap check in a shared member, checkEntryRanges(LogBase&), declared in the header and called right after numEntries in both places. In unzipFromBaseDir a failure simply returns false. In testEntries it also has to call endOperation(false) before returning. I still need to look at how the check sorts ranges and treats zero-length data, so that adjacent entries aren't flagged as overlapping.

Folder times are restored after the loop and before the abort check, using the same directory, ignoreFolders and pattern as the extraction. Files written later would bump a folder's time again, so the restore can't happen per entry. It also has to use the same target resolution that entryTarget now performs. Tests should cover an archive with two overlapping entries, confirming both extraction and testing fail and the log names both entries, plus a folder whose time matches the archive after files are written into it.